The toolbar header declares the add-in's command set (Save, Insert, SelectRange, Options, Customer, Info) under a toolbar-only name. The ribbon work coming next needs to dispatch the same commands, so the command type should stand on its own, not tied to the toolbar.

Today the enum ToolbarCommand lives in the toolbar definition header, next to ControlKind and ToolbarControl. Every consumer names it that way: the frame's Toolbar::Callbacks::on_command, the lambda in AddInConnection::BuildToolbar, the AddInModule override, the tests and TrelvoModule::OnToolbarCommand's switch. The ribbon that OnAddInInitialize's comment refers to will probably trigger the same actions. A ribbon path that had to include a toolbar header and use a toolbar-named type would be misleading. I could add a type alias, but then the toolbar name would keep leaking into new code. So I move the enum into its own header in the commands namespace under a neutral name, and the toolbar header includes it. ToolbarControl's command field and the kTrelvoToolbar entries switch to it.

I keep the OnToolbarCommand method name, because the toolbar is still what delivers the call. Only the parameter type changes. The enumerators and their order stay the same. The switch keeps routing Insert to CallInsert and SelectRange to SelectToolbarRange, and the default branch still returns for the other four. The module header's override, the frame's Toolbar callback and connection lambda, and the test module all have to move to the new type together. The base AddInModule declaration probably needs the same update and still needs a look. No behaviour changes, so the existing toolbar tests should pass once renamed. They should still record Insert once despite the re-entrant click, then SelectRange and Info in order.